The usage report gets the scan's duration and the program's version through callbacks into the app delegate: one into the scan part, one into the results page. A test therefore has to supply closures for these. Let the report read the duration from the scan's figures, like the other parts do, and be given the version once. Tests can then set a scan's figures directly and the report stays independent of other parts.

Today UsageReport::Needs carries two std::function members. `version` calls `results().appVersion()` and `scanDuration` calls `scanPart().duration()`. Both are read in loadWebView. The ScanFigures interface already gives read-only views of a scan (running, issues found, scheduled), so the duration belongs there as a new pure virtual, scanDuration. Needs then holds a `const ScanFigures*` that defaults to `ScanFigures::none()`, the same way the other parts are built, and must outlive the report. The version never changes while the program runs, so a setter called once in the AppDelegate constructor from the bundle's short version is simpler than another callback. It also drops the dependency on the results page.

Adding a pure virtual means every implementer needs scanDuration: the scan part (returning `duration()`), the none() object, and each test fake, which return 0.0. In this test header, alongside the clean fake, I add a FakeScanFigures that takes issues, duration and scheduled values. It reports the scan as not running, not asked to stop, and not skipping internet issues. The usage report test should pin down that a set duration and the version set on the report reach the address that is sent.